When the color engine refuses to create the color-conversion world, page initialization should fail with a memory error. Both opened profiles should be closed again, and the handle should remain usable for starting and closing a page. This keeps a failed transform setup from leaking profiles or leaving the filter in a broken state.

Page init opens the sRGB output profile and the printer's XV20P-00.icc profile, then asks the color module to create a world with intent 0. The existing PageColorWorld tests cover profiles that cannot be used and paths without a terminator. Nothing yet covers the case where both profiles open fine but world creation itself fails. On that path the profiles probably stay open, or the error code comes back wrong. I'll make that path close both profiles and report FILTER_ERROR_MEMORY, while InitPage still returns 0. The page size should stay set, with no world attached.

For the test I'll use the fake CMXV20P.dll's FakeRefuseWorld entry to force the refusal, and turn it off again straight after InitPage. The test should check that err is FILTER_ERROR_MEMORY. It should check the exact call trace: two opens, "create intent 0", then two closes. It should also check that startpage still returns 1 and that close triggers no further profile calls, so nothing is closed twice.